The inline span scanner in the markdown preview keeps a per-kind cache of closer searches so that a line full of unmatched openers stays linear. That cache is subtle enough to need a large randomized test just to show it matches a plain forward search. Lines are already capped in length, so the speed gain is not worth the complexity. I want the scanner to search afresh for every opener, with rendered output exactly as it is today, and the test suite trimmed of whatever only existed to guard the cache.

Today `InlineScan` carries `memo_from` and `memo_at` arrays indexed by a `CloserKind` enum with one slot each for backtick, `**`, `*`, `_`, `]` and `)`. `scan_find` returns the cached answer when the new start lies between the previous start and the previous hit. Otherwise it runs `memchr` and records the result. `scan_find_pair` layers its own cache over the `*` cache. `inline_scan` seeds every slot with `memo_from = n + 1` so nothing is reused before the first search. Every caller has to pass the right kind, so `span_emphasis` takes a kind argument, and `span_star` and `span_under` exist partly to supply it.

As far as I can tell the cache is correct. Reuse is only valid for the same character, and each kind maps to one character. But that correctness takes an argument. The evidence for it is the `RememberedSearchesMatchFreshSearches` test, which builds a whole second renderer in the test file and compares the two on 20000 random lines. That is a lot of machinery to protect an optimisation.

Dropping the cache makes the worst case quadratic in line length. Each unmatched opener rescans to the end of the line. The line cap bounds that. The renderer is meant to only see lines of at most `MD_LINE_MAX` bytes, but I still need to confirm that every path into `inline_scan` enforces that cap. I'll state the bound in the comment on `scan_find` so the next reader knows why there is no cache. I could shrink the cache instead, for example one slot per character. That keeps the same reasoning burden and still needs the equivalence test, so I'll remove it completely.

The new `scan_find` takes a const `InlineScan`: return `n` when `from >= n`, otherwise `memchr` and convert the hit. `scan_find_pair` becomes a loop that steps from one `*` to the next and returns when the following byte is also `*`. The loop condition `at + 1 < n` matches the old `at + 1 >= n` exit, so a trailing lone `*` still yields `n`. The struct loses both arrays and shrinks to `out`, `s`, `n` and `lit`, so `inline_scan` can use aggregate initialisation. `span_emphasis` drops its kind parameter and searches for `sc->s[pos]` directly. `span_under` becomes a plain forwarder, and it stays, although `span_emphasis` now has the common signature the `k_spans` table needs and could take its place. `span_code` and `span_link` just stop passing kinds, and the `CloserKind` enum goes away.

In the test file, the reference renderer and the randomized comparison go. Without them nothing uses `<algorithm>` or `<cstring>`, so those includes go too. `UnmatchedOpenersStayLiteral` stays, and its comment should stop promising linear time, since that no longer holds. The other checks also need to keep passing unchanged: the existing span tests and the counted-span test that stops at NUL without a terminator. Together they pin down that the output is byte-for-byte what it was.

A few edge cases need a look after the edit. An opener at the last byte must still search from `pos + 1 == n` and get `n` back. `span_code` and `span_emphasis` must still treat a closer right after the opener as literal, and the new loop must still return `n` for a lone `*` at the end of the line. A link whose `]` is the final byte must fail cleanly on the `rb + 1 >= n` check.